A latency measurement starts its own name-lookup threads, and nothing ever waits for them. They stay alive after the run returns and end only whenever their lookup finishes. That leaves the process with a thread count that depends on timing, and the namespace test that forks right after the latency tests cannot count on being single-threaded. A run that gets through every name should leave no thread behind. A run stopped during a stalled lookup must still return at once, and its leftover thread should then end soon after.

Today `Resolver` starts its workers with `std::thread(...).detach()`. Its destructor only calls `request_stop()` on `shared_->own`, so a worker checks the stop flags, takes an index through an atomic `next`, and runs `Resolve` with no one waiting for it. Even after every name has resolved, the threads may still be exiting when the run returns. I keep the threads in `pool_` and add a `Release()` that the destructor calls. Under the mutex it sets `ended` and reads a new `lookingUp` counter. If no thread is inside a lookup it joins them all. If one is, it detaches them all, because a lookup cannot be interrupted and joining would block a stop on a silent name server.

For that decision to hold, taking an index and raising `lookingUp` have to happen under the same mutex that `Release` takes. So `next` becomes a plain `size_t` guarded by the mutex, the atomic and its include go away, and `own` is replaced by `ended`. A worker must also lower `lookingUp` once `Resolve` returns. The `ok()` check moves ahead of computing the thread count. If creating a thread throws partway, `Release` cleans up the threads made so far before the exception is rethrown.

Tests should count the entries under /proc/self/task. After a run whose names all fail without a lookup, the count must match what it was before. In `AStopDoesNotWaitForALookupUnderWay`, the stopped run must still return without reports. Then the count must come back to its earlier value eventually, since the forking namespace test runs next.